Expanding availability and deprecation macros in headers is slower than it should be on large SDKs. The same invocation shape, such as API_DEPRECATED with different message and version literals, is already expanded only once and remembered, yet every later invocation still copies the whole remembered token list, puts its literals back token by token and spells the result again. Headers repeat these shapes thousands of times, so this repeated work adds up. Later invocations of a remembered shape should cost little more than putting their literals into text, with output exactly as today.

Today expandedByShape builds a shape string from the invocation's tokens, with each literal stood in for by a placeholder, and looks it up in memory.byText. When the shape is known for the same definition, it takes the stored PreprocessorTokens expansion by value, walks every token, checks each for the '\x01' marker, parses the literal index when the token is exactly a placeholder, swaps in the real literal, and finally calls PreprocessorLexer::spell on the whole vector. Only the macro expansion itself is saved. The copy, the scan and the spelling all happen again on every hit, and they are the bulk of the work for short attributes that recur constantly.

What actually varies between invocations of one shape is only the literals. So I want the memory to hold the expansion already spelt as a string, along with the offsets where each placeholder stood and which literal index goes there. A hit then becomes appending slices of that string with the literals in between. I will put that preparation in a static helper, spelt, that takes the definition, the expansion and the literal count, and returns the filled Said. Said swaps its token vector for spelt, places and an intact flag. The header declaration and struct have to change with it. I also replace std::to_string in the shape loop with a small appendNumber that writes digits straight into the shape, so building the key no longer makes a temporary string per token.

The tricky cases are the ones where the old code gave up. A token that contains '\x01' but is not a bare placeholder, such as one made by pasting or stringizing, or an index not below the literal count, made it return nullopt. Now spelt marks the Said as not intact, and expandedByShape returns nullopt for it. Because that result is cached, a bad shape fails quickly the next time. Checking the index against the count at caching time instead of per call is fine, because the literal count follows from the shape, which is the key. Places are recorded in spelling order, so splicing them in one forward pass is correct. A placeholder preceded by a space still gets that space from spaceBefore before its offset is recorded.

My main risk is spelling. I join tokens with a single space when spaceBefore is set and nothing otherwise, skipping it for the first token. That has to match what PreprocessorLexer::spell produces, or the output changes quietly. I still need to look at spell and confirm it does exactly this and adds no other spacing or escaping.

Tests should cover one shape used with different literals, such as two API_DEPRECATED calls with different messages and versions, giving the same text the old path gave, with each literal in the right place. They should also cover a definition change under the same shape, which must re-expand, and a shape whose placeholder ends up inside a larger token, which must still yield no expansion on both the first and the repeated call.